On the main window, clicking the "Подробно" (details) tab always opens the details page, even when the orders list has no current order. That happens when the list is empty or a filter hides every row. The user then gets a blank form, or a message when pressing OK, for an order that does not exist.

The tab should open only when the list has an order to show. When there is none, clicking it should do nothing, and its tooltip should say there is no order in the list.

Adding a new order from an empty list must still work. Cancelling that order must leave the tab closed again.

Today the main window's tab widget does not tie the details page to the state of the list dataset, qrLst. Any click on its tab switches to tsDtls. When the filter leaves nothing, the details page binds to an empty dataset, and the user can type into what looks like a form or hit a confusing message on OK. The list page's add button already switches to the details page through editRequested. The list page's own code is probably not the place to fix this, because the tab click never goes through it.

My plan is to enable or disable the details tab from the main window, driven by the list's data source. There is an order to show when qrLst is active and either not empty or editing. The editing case covers a fresh insert on an empty list. I'll have the tab follow datasetChanged, rowInserted, rowRemoved and stateChanged on dsLst, plus the tab widget's currentChanged. I'll also call the same handler once at construction. The tab stays enabled while the details page is current, so the page does not disable itself mid-edit; it turns off once the user leaves. When there is no order the tooltip reads "В списке нет заказа", and otherwise it is cleared. Disabling the tab seems better than intercepting the click and switching back, because the user gets a visible cue and a reason.

Edge cases. A new order on an empty filtered list must still open: qrLst goes into Insert, so the tab enables before editRequested switches pages. If that order is cancelled, the dataset goes back to Browse with no rows, and the tab must disable once the list page is current again. Clearing the filter brings rows back through datasetChanged and re-enables the tab.

The test I want drives the real tab bar with a mouse click at the tab's rectangle. It filters the list to nothing and checks that the click leaves tsLst current, that the tab is disabled, and that the tooltip text is exact. It then adds and cancels an order, checks that the dataset is back in Browse, and checks that clicking still does nothing. Finally it presses Escape to clear the filter and checks that four rows show, that the click now opens tsDtls, that no dialog appeared, and that the Dvc table still holds four rows, so nothing was stored by accident.